For read-only users the browse-by-class teacher view still shows the import button and the head-teacher button on its tool bar. Read-only users should only be able to browse and export, so those two buttons need to actually disappear from the bar.

In read-only mode, FrmPkSetbjjslist calls hide() on importButton and headsButton. These are QToolButtons that ViewToolBar::button puts on the bar through addWidget. A tool bar manages the visibility of such widgets through the QWidgetAction that addWidget returns, not through the widget itself. So calling hide() on the button has no lasting effect, and the buttons stay visible. The right control is the action's setVisible.

The fix is for button() to give that action an object name built from the index, in the same style separator() already uses for its "Toolbar1_%1" names. The action name gets a "_action" suffix so it never collides with a separator name. A new hideButton(index) then finds the action with findChild and hides it, and does nothing if no action has that index. I prefer this over returning the action from button(), because every caller that takes a QToolButton would have to change. The form then calls bar->hideButton(4) and (5). Any other place that calls hide() on a bar button probably needs the same treatment and is worth a search. A test should show that in read-only mode those two buttons are not visible on the bar while export and close still are.